The order list's colour set is rebuilt by reading every order in fhm each time GetColorBZDataSet runs. That happens on every list query, whether for another span, another tab or a sort, even when nobody has touched fhm since the last fill. On a large table this makes every list refresh slow. The set should be rebuilt only when fhm has actually been written since it was last filled, whether by this program or by another process. Until then the rows keep their colours.

Today GetColorBZDataSet clears ColorZTDataSet, opens fhm through TempQ, and runs FillColorSetFromAll over every record whenever the open succeeds. I want a stamp kept next to the set, ColorSetStamp, that records fhm's state as of the fill. After opening the table, if the stamp still holds, I return and leave the set untouched. If the open fails, I clear the set and drop the stamp, because a stale stamp must never outlive a cleared set. FormCreate also has to drop the stamp where it clears the set. Otherwise I drop the stamp, then take the database file lock and Refresh so that writes from others are taken in before I read. I take a stamp before the pass and another after it, and keep the stamp only if both were taken and they are equal. If something changed underneath, or the stamp could not be taken, the next call simply reads again.

I use the lock rather than just comparing stamps because the comparison alone can't rule out a writer slipping in between the read and the stamp. The same pattern appears in FindStoredOrder's kept ids. The test has to pin down three things: a repeat call with nothing written keeps the set, an added order grows the set and recolours the first row, and editing that order shrinks the set back and restores the default colour.